The mask-seeding test currently checks only the selection read back immediately after seeding from a mask. Nothing verifies that running refinement over a freshly seeded selection preserves it. If refinement coarsened or flipped leaves near the selection front, the read-back would silently disagree with the mask and no test would catch it. I want the same agreement check, over the same battery of masks, to hold both right after seeding and after a full refinement pass (all levels). I also want the refinement's diagnostic output to have the expected, fixed size.

The test seeds a selection from each mask in `maskBattery` via `InitSelection`. It reads the selection back at pixel corners and counts mismatches at corners where the four surrounding pixels agree. It also requires that `LeafClasses` reports those corners as settled, meaning their leaves and neighbouring leaves each carry a single class. That only exercises seeding. `RefineSelection` is the next step a user runs, and its promise is that it coarsens only away from the front, so the sampled corners should read the same afterwards.

I'll extend the existing test rather than add a parallel one. The mask battery, the settled-corner filter and the zero-mismatch expectation all carry over unchanged. The one subtlety is ordering. `LeafClasses` is built from `currentGrid()`, and refinement changes that grid, so I must construct `classes` before calling `RefineSelection(0)`, where 0 means up to maxLevel. The comment should say the leaf classification is taken from the grid as seeded. A corner counts as checkable by its seeded structure, and both the seeded and the refined read-backs must match the mask there. Each checked corner can therefore add up to two to `wrong`. The `checked > W*H/4` threshold stays as it is.

Refinement prints diagnostic lines to stdout. I'll capture stdout around the call, both to keep the test output clean and to pin the amount printed. I expect eight lines with the shape "RefineGridForField: 0,0,3,2,  ni,nj=3,2\n". Comparing total length rather than exact text keeps the check tolerant of which passes print what, while still catching extra or missing passes. The test is renamed to say it covers the selection both before and after refinement.